The short-date tests do not say what happens to a year with an odd number of digits or with padding zeros, such as "05.03.024" or "05.03.0024" under a day.month.year locale. Both should be rejected, not read as some year, and the test should hold that down.

ParseShortDate is checked against a table of locale, text and expected date. For every case that should parse, the loop also checks the round trip through FormatShortDate. The table already rejects a padded day ("005.03.2024"), a missing year, trailing junk and an impossible date. It accepts a two-digit year under ymd ("24-3-5"). Nothing covers a three-digit year, or a four-digit year that is only leading zeros plus 24. Either could be read as 24, 2024 or 0024, and a user would get a wrong date without any error. I add both as std::nullopt cases under dmy. I still need to check that the parser really refuses them and does not just count digits or parse the number freely.

I also put braces around the single-statement if in the round-trip check. EXPECT_EQ expands to its own if/else, so a bare if around it probably triggers dangling-else warnings. The same tidy-up is being done in the wire tests. These edits leave the assertions as they are.